When a test window closes, the editor's work area still shows the text left in its four fields, and the test windows have no way to make the main window big enough for their panel. Test windows should be able to do both. A maximised window must never be resized.

Today `fitPanel` is a private helper of MainWindow, so only MainWindow's own panels can grow the window until they fit under the toolbar. The test windows live outside the class and cannot call it. Nothing outside the class can empty the four work-area fields either: `m_ui.LEZ`, `m_ui.CRI`, `m_ui.INGL` and `m_ui.ITAL`. So whatever a test left in them is still there when the user comes back to the editor.

I'll move `fitPanel` into the public section, next to `relayout` and `hideRules`. I'll also add a small public method that clears exactly those four line edits. I prefer this to handing out `m_ui` or the individual widgets, because callers then depend on a named action and not on the form's internals. The public comment on `fitPanel` will say it does nothing when the window is maximised. I still need to check that its body really skips resizing in that state, and add the check if it does not. Once it is public, a test window can call it at any time, including after the user has maximised.

The test window code probably also needs to call these methods at the right moments, when it opens and when it closes. Tests should check two things. After the new clearing method runs, all four fields are empty. A call to `fitPanel` on a maximised window leaves its geometry unchanged.